The terminal takeover restores the screen and tty modes only for a fixed list of fourteen signals. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1 or a real-time signal, kills the program and leaves the user's terminal stuck in the alternate screen with the cursor hidden and the line settings wrong. Every signal that ends by default should restore the terminal first, and the tests should cover that same full set.

Today this test loops over a hand-written array of fourteen signals, the same list the terminal code keeps as ENDING_SIGNALS. So the test only confirms the list agrees with itself. Signals outside it, like the user signals, SIGALRM, SIGPROF, SIGVTALRM and the real-time range, are never tested. The production code is switching to a per-signal table covering every number up to SIGRTMAX whose default action ends the process. It leaves out KILL, STOP, the signals that by default are ignored, stop or continue, and the low real-time numbers the C library keeps below SIGRTMIN. The test needs to follow that rule instead of a second copy of a list.

I will take the set from a shared test helper, signals_that_end_by_default, in ending_signals.hpp. The probe test, the thread-mask test and the e2e suite then all use the same source. Because the set is computed, I also want a check that the computation found something: SIGTERM must be in it, and the last entry must be SIGRTMAX, which shows the real-time range was reached. strsignal gives vague text for real-time numbers, so the trace label comes from a signal_name helper, and <cstring> is no longer needed.

While I am here, the check for ICANON, ECHO and ISIG becomes line_mode(run.modes), so every test shares one meaning of "line mode is back". The remaining checks stay the same: the cursor is shown and the alternate screen is left after the frame, and the process dies by that same signal.